When a table's record file carries a run's mark but no list of copies beside it fits that mark, the refusal today states that a run of this program was cut off and left the table half written, and it tells the user to restore from a backup. That claim is unsupported. Anyone who may write the record file can put the mark there, and a restore throws away every change since the backup. The words should say what is actually known: a run may have been cut off, or the mark may have been put there by someone. They should also say that nothing was changed and name who owns and may write the record file. A backup should be advised only if the table is found half written, and the words should say who can take the mark off if it is whole.

Today, when a marked table has no list of its copies beside it, or only a list that does not fit the mark, the refusal comes from `unfinishedRunRefusal` with an empty `listedBesideIt`. That path flatly says the table "was left half written by a run of this program that was cut off". It adds a parenthetical, either `passedBy` or "one of them was changed or removed since", and then tells the user to restore the .dbf, .cdx and .fpt from a backup and delete the lists and copies. The same function also carries the unrelated another-tool case, where a foreign list explains the mark.

The trouble is that the mark is only bytes 16 to 27 of the record file's header. The lost-list reading is one explanation, not a fact. A member who may write only the record file can set those bytes. Someone who can do that, or who can remove the list and copies afterwards, can make this program tell everyone to restore a backup and lose real work. The existing test already covers forged marks whose list's maker may not write the table. It does not cover a mark with no list at all, or a list left by someone who may write none of the table.

The narrow fix the current signature invites is to reword the `passedBy` text. That leaves the backup advice stated as certain, and the advice is the real problem. Instead, I'll split the other-tool case into its own `anotherToolsRunRefusal`. I'll move the advice for a table not put back into one free `notPutBackAdvice` that takes an optional `ListLeft`. When no list fits, there is no maker to judge by, so the words become hedged. They say either a run was cut off and its list and copies were removed or replaced since, or someone able to write the record file put the mark there. They say nothing was changed and tell the user to look at the table. A backup is advised only if the table is half written. If it is whole, the words say this program cannot clear the mark and the keeper of the tables must take it off. The private member of the same name goes away, so both paths share one wording.

To name the people to ask, `markersOf` reports the record file's owner. It adds the group's members only where the group may write it, and falls back to "whoever may write" the file when its grant cannot be read.

The edge cases fall out of these rules. A list whose maker, such as `kBin`, may write none of the table, and that the mark does not name, does not explain a mark, so it should be treated as "no list fits". The words should still name that list file and say it is not the mark's, so the user is not misled by its presence. Where the mark stands alone, there is no list to mention.

In the existing test I'll add two cases: the mark left alone after its list and copies are removed, and a list made by `kBin` that does not name the mark. Each runs under both folder setups and through both Browse Files and a report's read. Both must satisfy a new `expectToldNoListFits` naming the owner of NOTE.DBF and the writing members of its group. The non-alone case must also say the list beside it is none. I'll also assert that the whole-table refusal never speaks of a "rewrite that was cut off".